Video recording keeps handling frames even after the output stream has been released or the stream has rejected a frame. With no stream, a frame still gets converted and counted. After a failed write, the frame counter still advances and rendering goes on. Frames should be taken only while the stream is open. The first refused frame should end the recording loop, so it does not run on and produce a broken or incomplete file.

Today CaptureVideoFrame bails out only when RunMode is nonzero, there is no VideoRecorder, or the recorder form is not active. Otherwise it checks buffer sizes and converts GlowBuffer into VideoFrameBits with CopyRGBtoBMP. It then calls WriteSample without checking the result, increments VideoFrameIndex, and updates the status caption. This causes two problems. A released stream still gets a converted frame and a counted index. A failed write is silent and counted as success. I will make the recorder hooks report whether the stream is open, and make WriteSample return a bool. The test Recorder double needs the same changes.

The open-stream check goes into the early return, before any conversion, so the frame buffer, counter and cancel flag all stay untouched. When a write is refused, I set G_bCancel to vb::kTrue so the render loop stops, and I return false before incrementing the counter. A test should pin down two things. With the stream closed, nothing is written, the index stays 0, VideoFrameBits keeps its fill, and G_bCancel stays 0. When sample 1 is refused, only sample 0 is recorded, the index stays 1, and G_bCancel becomes -1.